The configuration editor leaves a few things unfinished. On the idle valve page, choosing a valve type stores the number but shows nothing about how that valve is wired, so the tuner has to look it up elsewhere. On the auxiliary temperature page, the panel beside the input selector never names the chosen input. Other choice boxes already do this. The fail-high, fail-low and substitute spins for the coolant sensor also do not seem to be hooked up to the form's controls. The goal is for each valve type to show its own wiring picture, updated when the type changes and when a configuration loads. The aux panel should read "Aux input N", and the coolant sensor spins should work like the air and extra sensors.

In `kChoices`, each combo box is paired with a config byte offset and, optionally, a panel name. `AuxTempChannel` at offset 82 carries `nullptr` for its panel, as do several of the aux function channels. So whatever code fills the companion panel probably skips it, and the aux temperature page's panel stays blank. Giving it `AuxTempChanPanel` should be all it takes, assuming the form has a panel by that name and the generic choice handler sets the caption. A test should confirm the caption reads "Aux input " followed by the index plus one, and that the byte is stored.

The coolant sensor spins are published as `CTFailHighSpin`, `CTFailLowSpin` and `CTSubSpin`. Publishing binds members to form components by name, so if the form calls these controls `WT...`, the three pointers are probably never bound. `ConfigDefault`, `RefreshConfigDisplay`, `ShowSensor` and `FailSpinChange` all index them through three-element arrays next to the AT and XT spins. I plan to rename the members and every array entry to `WTFailHighSpin`, `WTFailLowSpin` and `WTSubSpin`. The labels keep their current names (`CTSubLab` and the rest), since nothing suggests those are wrong. The sensor index order (air, coolant, extra) must stay the same, because `SensorFail[s]` is addressed by position.

For the idle valve, I'm adding an image member, `IACVWiring`, published next to the rest of page 14. A separate `ShowIACVPicture` routine will draw into its canvas from the current `IACVTypeBox` selection. I would rather draw from the selection than from `ConfigBlock.IACVType`. The picture then tracks what the user sees even when `refreshing_` has stopped the handler from writing to the block.

Where to call it matters. In `IACVTypeBoxChange`, the call goes before the `refreshing_` early return so that it also runs during a programmatic refresh. In `RefreshConfigDisplay`, I call it right after `SetItemIndex(b.IACVType & 0x0F)`. It isn't clear to me whether setting the index raises the change event, and an explicit call costs nothing. The alternative is to hang the drawing off the tab switch, but a configuration load that happens while the page is open would then leave a stale picture.

There are edge cases in the drawing. The low nibble can hold values up to 15, while the box offers only the known types, and `ItemIndex()` can be -1. The writer already clamps with `std::max(..., 0)`. The drawing routine needs the same tolerance and should draw something sensible, or at least clear the image, for any index it doesn't recognise, rather than index out of range. Each of the four types must also produce a visibly different drawing. If two valves share a sketch, the picture is no help in telling them apart.

The test should open page 14 and select types 3, 2, 1 and 0 through the user path. For each, it checks that the low nibble of `IACVType` equals the choice. It then samples the image's pixels on a coarse grid against the corner colour, expecting at least one non-background pixel per type and four distinct samples overall. Sampling every other pixel is fine enough to catch a wire or pin difference without depending on exact rendering. The same test can then switch to page 6 and drive `AuxTempChannel` through a few inputs, checking the stored byte and the panel caption. A hook that saves screenshots when an environment variable is set would help in reviewing the drawings by eye.